When a window's page loses its web process, through a crash or an out-of-memory kill, the application gets no notice. The shell reloads the page, but any state the page held is gone. The quick window in particular needs to hear about this so it can offer its cards again. Separately, the option for one window to share another window's web process should go away.

Today WindowConfig has a share_web_process_with label, which lets a small page run in another window's web process. The quick window uses it to ride on "main". Under that arrangement, a crash in main's process would take the quick page down with it, and the app has no hook for a page's process ending. The quick window is moving to a different lifecycle: it is destroyed when idle and built again when needed. So sharing no longer buys much. I'll drop the field, its builder setter and the quick window's use of it.

In its place I'm adding a std::function<void()> on_web_process_ended to the config. It runs on the event loop before the window reloads its page. An empty function means nothing extra happens. The builder gets a matching setter. The quick window uses it to re-queue its cards, holding the app only by a weak handle so the callback keeps the app alive only while it runs. The backend that notices the process termination still needs a look: it has to invoke this callback before reloading. A test should end a page's process and check that the handler runs exactly once, and that it runs before the reload.